When the ionosphere model run fails, the forecast only learns that it failed. The operator never learns why: the model program may be missing, it may have hung, it may have refused the input, or its output may be unreadable. A short or partly garbled output is taken in anyway. Fewer than 25 hour lines fill some hours and leave the rest holding values from an earlier run. Two runs started together, from the window and from a command, can also trample each other's input and output files. Results should be all-or-nothing, each failure should come with a reason the operator can read, and concurrent runs must not collide.

Today IRI_2007 returns 0 or 1 and nothing more. runModel reports only Ended, CouldNotStart or TimedOut, and that value carries no explanation. ReadFort7 fills the table from however many data lines it finds, so a 10-line output leaves hours 10 to 24 as they were. I want ModelRunState to carry a failureReason in words for the operator, plus a failureIsInput flag. The flag lets the engine tell "the model refused your input" apart from "the model failed". The model signals refusal with exit status 2, so runModel gains an EndedRefusingInput result and a `why` out-parameter that it fills for a failed start and for a time-out.

Making the read all-or-nothing is the heart of this. A run counts as a success only if it has three readable header values and 25 hour lines whose fields all parse as numbers. Otherwise the reason names the line or value that failed, and neither the table nor Memo1 is touched. The model's −1 failure marker has to be checked only on line 1, because a dip or Rz12 of −1 further down is a real value. I also cap the output read at kMaxFort7Bytes. A normal report is about 3 kB, so anything far larger is not the model's answer and should not be read into memory.

For concurrency I take an advisory lock on DATA/exchange.lock and hold it across the whole write–run–read. Keeping that in a separate private exchange() keeps the locking apart from the work. I am not just using unique file names because the model reads INP.txt and writes fort.7 at fixed paths. The model also gets its own process group, and I kill that group after a time-out and after a normal exit, so stray children cannot write into the next run's files. Tests should cover short output, blank or NaN fields, an empty file, an unreadable header, and a −1 value below line 1. Each case should check that the reason text is right and that the table and Memo1 are left as they were.